Several source files each define a file-local constant with the same name for centimetre-to-point conversion. When the build merges sources into one translation unit, those definitions collide and compilation fails. The print renderer should build cleanly that way, with its margin output unchanged.

The print renderer defines kPointsPerCentimetre (72 / 2.54) in an anonymous namespace inside folio. It uses it only in optionsFromPreferences, to turn the user's right document margin from centimetres into points. QV text and outline kinds get a right margin of 0. The header/footer drawer, the page-setup section code and the header paragraph styling each define the same name with the same value. Anonymous namespaces in one translation unit merge, so when these files are built together the names collide and the build breaks. The RTF writer's twips constants are probably in the same position with some other file.

I could move one shared constant into a header. But each file's comments and units are local, and the writer's twips constant is a float, not a double. So I give each file's constant a name of its own: here that is the Marquent prefix, matching the class. The value and behaviour stay identical. A unified build of these files should now compile, and the printed right margin should still equal the preference times 72 / 2.54.